A JSON body can carry 1e999, which arrives as an infinity. A text such as "1e999" that a numeric column turns into one can also come in. Today both get stored or computed with: food order coordinates, and members stored as sent, such as a trip reference. The server should refuse non-finite numbers with a conversion error instead of keeping infinities in the data.

At present, to_float accepts anything numeric, infinities included. The food order route uses it for lat and lon, so an overflowing literal becomes an infinite coordinate. member_or_null copies the member untouched, so a numeric column receives either an infinite double or a text like "1e999" that the column itself stores as an infinity. I want a to_finite that wraps to_float and throws ConvertError on non-finite results, and the coordinates should use it. For values stored as sent, I can't just run to_finite, because those columns keep whatever was given: "abc", "inf", "nan", "12" and arrays must pass through unchanged.

So finite_as_sent refuses non-finite doubles and only those strings that are decimal numerals which overflow. A string counts only if it has a digit, has no "_", and to_float parses it to a non-finite value. Parse failures such as "1e999x" stay allowed. member_or_null becomes member_as_sent to match. Tests should pin the kept and refused sets, including " -1e999 ", "+.5e400", a 400-digit run of nines, "1e308", "1_0e999" and "inf".